When a script's header line is longer than the bare "CONTROLLER SCRIPT" or ends in a plain newline instead of CRLF, the "Invalid interval line" error quotes the wrong text. It should quote the refused interval line from its first character, so users can see which line was rejected.

The existing tests for a bad interval line cover only "CONTROLLER SCRIPT\r\nINTERVAL=1\r\n", where the header is exactly that text and ends in CRLF, and the bare "CONTROLLER SCRIPT" with no line break. The quote in the error probably starts at a position that assumes that exact header length and ending, rather than just after wherever the first line actually ends. A header with trailing text such as " v3", or one ending in "\n" alone, would then shift the start of the quote into the middle of the line. The fix is to find the real end of line 1 and quote from the next character, with no fixed offset. I also need to check that the header check and the interval check share the same idea of where line 1 ends.

The test should use the harder case: "CONTROLLER SCRIPT v3\nINTERVAL=1\n" must yield exactly 'INTERVAL=1', with no leftover header characters and no trailing newline. The case with no line break at all, plain "CONTROLLER SCRIPT", must still quote ''. The CRLF header-typo case, which quotes 'CONTROLER SCRIPT\r', stays as it is. A comment on the new case will say that the quote starts where line 1 ends.